The web page can compare presets, but it cannot answer "what would help the attacker?" the way the command line's --scenario --roster --advise --json does. Users of the page want those advice rows, each with the changed scenario they can save, so they can try a suggestion without retyping it.

Today the header declares page-facing JSON entry points such as compareJson, presetJson and tooLongFileJson, but there is nothing for advice. I am declaring one more entry point next to compareJson. It takes the scenario text and the kept roster text. It reports whether the scenario is valid, plus the advice rows as the command line gives them. Each row also carries its changed scenario as --save would write it, or null when the row has no figures. Underneath it, AdviceRow only holds a merge patch. I am giving it the checked CombatScenario so the full scenario text can come from scenarioJson, rather than making the page apply the patch itself.

The roster counts only when its text is non-empty and parses without problems. Otherwise the scenario is read without presets. The scenario must be read the way --advise reads it, with named presets applied only to a complete parse. When the scenario is invalid, rows stay empty. Preset rows need their scenario rebuilt by clearing the attacker and applying the preset. The wasm export also needs a wrapper. Tests should check that the rows match the CLI output, that a failed row gets null, that invalid input gives false with no rows, and that a broken roster is ignored.